The public entry point behind the "Start Job" button is named after only its first step, checking for existing output, and the private step after it is named startJob even though it checks inputs before running. Rename both so callers and readers can see what each one does.

Today the panel's startJobRequested signal connects to JobLauncher::checkForExistingOutput. That method asks confirmOutput() and, if the user goes ahead, calls startJob(). The "Add to Queue" path, addToQueue, makes the same check and calls startJob(true). So the public name describes only the first step of the button's work. The private startJob, per its header comment, checks every input, reports each missing one in order, and then runs or queues the job through runSetup with the window's setup. I will rename the public method to start(), matching the button. I will rename the private one to checkInputsAndRun, keeping its queue flag and its default of false. Behaviour does not change.

Every caller has to follow. That means the header, the connect call in MainWindow::startUp, the QTimer singleShot in the standalone main, and the many test call sites in the job, queue, retry and shell-copy tests. No new tests are needed. The existing ones keep their assertions, for example the in-order missing-input messages and the refusal of a duplicate output, so they still cover the behaviour.